At the connection cap, a newcomer is sometimes refused with a 503 when it should get in. Today the arriving connection is counted with the holder of its address. When that holder already holds every connection, as when free sign-ups from the newcomer's own address fill the cap, nobody counts as over its share, so nothing gives way. The wanted behaviour: at the cap, a newcomer gets a connection whenever some holder holds more than one, whatever that holder's connections are doing. That keeps one address or company from shutting others out.

Today `makeRoom` takes the arriving holder, `holderAt(socket->peerAddress())`, and fills a `HolderLedger` sized to `m_limits.maxConnections` with each connection's holder. It asks the ledger for `shareOf(arriving)`. A connection whose reply is being made may be forced to give way only when its holder holds more than that share. As the comment says, the arriving connection is counted with its address's holder. That works when that holder holds none, because then the biggest holder is over its share. It breaks when the arriving address's holder is itself the one holding the most. If free sign-ups from that address probably all land on one holder that holds the whole cap, the newcomer is folded into it and nobody exceeds the share. `canGiveWay(false)` then lets no connection whose reply is being made be dropped, and when each is, the newcomer gets a 503.

I want to stop guessing whose the newcomer is. Until its requests say otherwise, I count it as a holder of its own. I count connections per holder in a plain `QHash<QString, int>` and set the share to `maxConnections / (holders + 1)`, rounded down and clamped to at least one with `std::max`, so I need `<algorithm>`. With at least two connections per holder on average, the biggest holder is then over the share. The exception is every holder holding exactly one: the share is one and nobody is over it, which is fine because there is nobody to take from. The rank tuple keeps its order and only reads from the hash. `makeRoom` loses its parameter, so the declaration, its comment, the class comment about share rounding, and the call in `incomingConnection` all change. `HolderLedger` may then be unused here, and I still need to check where else it is used.

The test should be parameterised over who holds the cap: two companies in turn, and a full set of distinct free sign-up emails, each with a newcomer that is either the sign-in's first step or a new company's read. Every held connection should be waiting on a reply being made, so only an over-share holder can give way. It should assert that the newcomer is answered rather than refused.